The error-box module never actually shows a Windows message box. By default every message goes to stderr, converted from Shift-JIS, so the player never sees it. It also has no notion of an owner window and no route through the DirectDraw full-screen path. Error reports should reach the user as real dialogs: owned by a given window when one is supplied, the active window otherwise, and sent through a DirectDraw-aware path when one is installed. Out-of-memory and out-of-resources conditions should be reported in one consistent way that stops the program and closes its main window.

Right now the module keeps an atomic `g_handler` that defaults to `StderrBox`. That function prints "[caption] text" to stderr after running both strings through `SjisToUtf8`, and it always returns IDOK. `MesBoxActive` calls whatever handler is stored, and passing null to `SetMessageBoxHandler` puts the stderr fallback back. On a Windows build that means a real error is written to a console nobody looks at, and there is no way to choose an owner window. `Format1024` does its own `vsnprintf` into a 1024-byte buffer, clamps the length and trims it with `SjisSafeLength`, so a double-byte character is never cut in half.

I want a single dispatch point, `MesBox(owner, text, caption, type)`, that picks the route in a fixed order. An installed override handler wins, so tests and headless runs can still capture messages. Next comes a DirectDraw hook, probably needed because a plain MessageBoxA can be hidden or broken under exclusive full-screen. The last fallback is `MessageBoxA` with the given owner. `MesBoxActive` becomes `MesBox(GetActiveWindow(), …)`, and an owned variant, `ErrorBoxOwnedF`, covers callers that know their parent window. The handler default becomes nullptr rather than a stub, so "no override" now means "real dialog". That is why the `sjis.h` include can go.

For formatting I would rather not keep a private copy of the buffer-and-trim logic. A shared `VFormatCut(1023, …)` from cstring.h should give the same result: at most 1023 bytes, never splitting a lead byte from its trail. I still need to confirm that it keeps the old behaviour when vsnprintf fails, which used to return an empty string, and that it cuts at a byte limit and not a character count. The null-format guard stays.

The two fatal reports gain shared `StopAndClose` logic. It sets `g_bErrorStop` and, if `g_hWnd` holds a window, posts WM_CLOSE. Posting rather than sending matters because these can fire deep inside a message handler. A null window simply skips the post. Out-of-memory always shows a box. Low resources shows a box only when error logging is on, through `DebugErrorBoxF`, but it always beeps and stops. Those globals come from program.h, record.h, window.h and messaging.h, and the header has to declare `DDMesBoxHook`, `SetDDMesBoxHook`, `MesBox`, `ErrorBoxOwnedF` and the two report functions. Callers that hand-rolled these sequences should probably switch to the new functions, which needs a look.

Tests should pin down the routing order: handler beats hook, and hook beats MessageBoxA. Clearing the handler must fall through, not go to stderr. Format truncation has to hold at the 1023-byte limit with a double-byte character straddling it. The report functions must set `g_bErrorStop` and tolerate a null `g_hWnd`, and the resource report must skip the box when logging is off.